In the locate window, the marker list is built at refresh time. If the user then types into the document, the listed marker offsets no longer point at the marker bytes. Deleting or jumping to such a stale entry should be refused. It must never remove or select unrelated bytes, and in particular must never split a multi-byte character such as 中. The window should tell the user why the action was refused. After a refresh, deleting the marker should work normally again and the notice should clear.

Right now the marker page keeps whatever positions it read at the last refresh. Once text is inserted before a marker, those positions drift, so a delete or a double-click acts on the same byte range even though the bytes there are different. With UTF-8 content like "中<<:名>文", one inserted "X" shifts everything by a byte, and deleting the old range could cut through 中 or leave part of the marker behind. I want the model to check that the text at the listed place still matches what was listed before it acts. If it does not match, the model does nothing, does not bump the change counter, and shows a fixed notice string that the window displays on its notice line. Exposing that text from LocateModel lets the test compare against the exact message.

The test should type "X" at offset 0 after the refresh. Then a delete should leave the text as "X中<<:名>文\n" with `changes.changes` unchanged and the notice set. A double-click should leave the selection empty. After a fresh refresh the delete should succeed, leaving "X中文\n", and the notice line should be empty again. That means a successful action has to clear the notice.